Computing figures for every BHPH account reads the whole [BHPH_Payments] table into memory before the first account is handled. It then copies each account's rows out of that store. On a large book this holds every payment row at once and slows the run for no benefit, since each account only needs its own rows. I want the all-accounts walk to hold roughly one account's payments at a time. Every account must still get exactly the same figures as today, including an account listed twice and a deal that has no payments.

Today `readAll` builds an `AllRows`. It holds the accounts as (rowid, deal) pairs in rowid order, the `DealInfo` fields per deal, and the Type 0 and Type 1 adjustment sums per deal. It also builds a `QHash` from deal to every `PaymentRow` in `BHPH_Payments`, with each vector stable-sorted by `pmtNo`. `forEachAccount` then loops over the accounts and copies that deal's vector into a fresh `AccountRows`. So peak memory is the whole payment table plus one copy, and all of it is read before the empty-accounts check can return.

The deals and adjustments are small, one entry per deal, so I keep them preloaded in a slimmer struct that holds only those two maps. The payments are the bulk. Rather than a query per account, which means thousands of prepares and steps, I do a merge walk. I read the accounts ordered by [Deal#], rowid, and open one payment statement ordered by [Deal#], rowid. For each account I skip payment rows whose deal is below it, which drops payments that have no account. I then collect rows while the deal matches and stable-sort them by `pmtNo` as before. Ordering by rowid inside a deal keeps ties in the order the rows were written, which is what the old comment promised. Only the current account's rows live in memory. I read the deal column with `sqlite3_column_int` on the statement handle to avoid building a `QVariant` per row on the hot path.

One consequence is that `each` now sees accounts in deal-number order, not rowid order. Callers that depend on callback order, such as anything that appends output or numbers rows, still need a look. The rowid still travels with each call, so anything keyed on it is unaffected.

There are several edge cases. An account listed twice with the same deal comes out adjacent once sorted by deal. I keep the gathered rows and only rebuild when the deal changes, with an `any` flag so that a deal numbered 0 is not mistaken for "already gathered". Because `AccountRows` is reused across such duplicates, I must reset `dealApr` and `dealDelivery` before the `DealInfo` lookup. Otherwise a stale value could leak, so I reset them for every account. `adjustTot`, `latesTot` and `grossOrig` are reassigned each time anyway. Any other `AccountRows` field I do not set explicitly needs checking. The merge also assumes [Deal#] sorts as integers in both tables. If some rows store it as text, SQLite's ordering and the integer comparison could disagree and rows would be skipped. That probably holds, but it is worth confirming.

I also move the table reads after the empty check, so an empty book reads nothing beyond the accounts. The profit preload and its column trimming, along with the money-column rounding, change alongside this work in the row reader. The installment counting in `ComputeAccount` becomes a single pass over the payments. Neither of those changes what this walk must hand over.

A test should build several accounts whose payment rows are interleaved by rowid across deals, and assert per-account figures equal to a single-account computation. It should also cover an account row duplicated for one deal, and a deal with no payments following one that has them, which must come out empty. It needs payments for a deal with no account, a deal missing from `DealInfo` after one that has it, so that APR and delivery are cleared, and two rows sharing a `pmtNo` whose written order must be kept.